The equivalence file for the reader (DATOS/EQUIVALE.TXT) uses certain characters to frame each line and its fields: the '|' before the animal, the ']' that closes the text. When a stored treatment name contains one of these, it goes into the file unchanged. The line is then broken and the reader may misread it or the lines after it. Such characters should reach the file as blanks, so the line keeps its shape. The mark-entry screen should not accept them in the first place, so a user cannot type a mark that will break the file later.

Today the treatment-equivalence export builds each reader line from the animal's bolus, a '|', the identifier, the treatment text folded to upper case in OEM 850, and a closing ']'. The existing test only checks that "piña" comes out as PI, A5, A. Nothing stops a treatment stored with a '|' or ']' from being written as is. The reader would then see an extra field separator or an early end of line. The mark form TFrmVarEquMarcar lets the user type anything into oMarca, so this case is easy to reach.

I want the export to write each framing character as a blank rather than drop it. Dropping would shorten the text and shift what follows. In the expected lines, "PIÑA" and "V A X" take up the same space after the identifier, so a one-for-one substitution seems right. I also want to stop these characters at input on oMarca, probably with a validator or input filter, not just clean them afterwards. A user who sees their mark change silently after saving has a worse experience than one who simply cannot type the character. Both changes are needed: older data or treatments entered elsewhere may already hold these characters, so the export has to clean them too.

For the tests, I turn the existing treatment-mark test into a table of cases. Each case starts clean by removing EQUIVALE.TXT and emptying Tratamie.dat/.ind, then appends a single treatment. Otherwise one case's output could satisfy the next one's check. The new case stores "V|A]X" and expects the full line, bolus prefix through "\r\n". This pins down that both characters become blanks, that the closing ']' stays the only one, and that the line ends properly. The message "Exportados 3 registros" stays the same for both cases. The failure output includes the stored name so a failing case is easy to spot.

A separate test types "[O|J]O" into oMarca with QTest::keyClicks and expects "OJO". This covers '[', which the export case does not, and confirms that the refusal works on real key input, not only on setText. I need to check that the export's list of framing characters matches the field's.